The content-updates downloader has its own HTTP(S) fetch implementation, and the desktop host has one too. The two drift apart in behaviour and fixes. Content-index and package downloads should go through the same fetch code the desktop host uses, and requests should identify the service and its version.

Right now this header declares a local FetchError derived from std::runtime_error and a non-inline fetch_bytes(url, max_bytes). The body lives in a separate source file that does its own download, size cap and address checks. Keeping two fetchers means every fix has to be made twice. So I'll make fetch_bytes an inline forwarder to orvanta::shared::fetch_bytes from shared/http_fetch.h. It passes a user agent built from "quorvex/" plus app::service_version, and FetchError becomes a using-alias of the shared type. Existing callers in qx::content_updates keep compiling and keep catching FetchError unchanged, so I'd rather do this than rewrite every call site to the shared namespace.

The old implementation file now has to go, or it will collide with the inline definition. The build also needs to link the shared fetch code. Whether the shared code applies the same source-rule checks before and after redirects still needs a look, because the old header promised that. A test should pin down three things: an over-limit body throws FetchError, a non-2xx response throws, and the user agent carries the service version.